The converter answers --help but has no way to report which version is installed, so support and scripts cannot check it. I want `--version` (and `-V`) to print the program name and its version, and the usage text to mention it. The environment help also needs updating: the default program folder no longer always means the executable's folder.

Today this file only recognises help arguments in IsHelpRequest, and UsageText lists just `%1 --help` as the alternative form. I'll add IsVersionRequest next to it. It trims the argument the same way and accepts "--version" and "-V", and only those: no "/V" or "-v". I'll also add VersionText, which builds "name version" plus a newline, so the caller only has to supply the program name and the version string. Keeping the formatting here rather than in main makes it testable. The usage line becomes `--help | --version`, which matches the simulator's new help.

The VANTREL_HOME description is now wrong, because ProgramFolder falls back to a per-user folder when the executable's folder lacks Languages/ or can't be written. The help should say so, naming ~/.local/share/vantrel and the seeding at the first start. The caller in main still needs a look to make sure it checks for the version request before anything else starts. Tests should check both spellings, the trimming, and that VersionText ends with exactly one newline.